The 512 MiB loopback download benchmark runs its own copy of the test server. It starts the Python rig script with QProcess, reads the first line of output as JSON to find the HTTP port, and shuts the process down itself. The tests already have a shared way to start and stop that server, so the benchmark's copy is duplicated code that can drift from it. The benchmark's main also repeats the same Google Benchmark boilerplate found in every other benchmark. I want the benchmark to use the shared server and the shared entry point, with its measurements unchanged.

Today the static `Server` in the benchmark creates the 512 MiB file in a `QTemporaryDir`. It then starts `/usr/bin/python3` on the rig script under `ORVANTA_SOURCE_DIR` and waits, up to 30 seconds per read, for one line of output. It parses that line with `QJsonDocument` to get `http_port`, and its destructor closes stdin, waits, and kills the process if needed. A port of zero is the only signal that startup failed. This duplicates `ovtest::Rig`, which the tests already construct with a root folder and then query with `isRunning()` and `httpPort()`. If the rig's startup protocol changes, this copy breaks on its own.

I'll make `Server` hold a `std::unique_ptr<ovtest::Rig>`. It is created only after the file has been written, because the rig is given `dir.path()` as its root and should serve a complete file. Owning the rig this way lets `Rig` handle process teardown. The skip check becomes `!server.rig->isRunning()` instead of testing for a zero port. The client takes its port from `rig->httpPort()`. Only plain HTTP is used, so no host routing or CA trust is needed, unlike the tests that call `routeHost`. The QJson and QProcess includes can then go.

The `main` still needs the `QCoreApplication`, but it should hand off to the common `runBenchmarks` in `BenchMain.h`, which the other benchmarks are also switching to. I should check that the benchmark target links the support library that provides `Rig` and can see `BenchMain.h`. The static `Server` is destroyed at exit, after `main` returns. Teardown order against the application object probably still needs a look. To verify, running both args should still report timings, and a missing python or rig should skip with "test server did not start" rather than hang.